The launcher reads outside JSON in several different ways. The server-list fetch, login, bridge messages, hash files and caches each catch nlohmann exceptions or check for discarded values on their own, so they disagree on which inputs fail and how errors read. Every reader should accept and reject the same documents and phrase errors alike. The fuzzers should read input the way the launcher does.

The server-list fetch in this file parses the response body with nlohmann::ordered_json::parse inside a try/catch. On failure it prefixes e.what() with "error decoding response body: " and returns; otherwise it hands the value to parse_server_list. Login, bridge requests, the hash file and the cache each do their own version of this. The gamefiles helper parse_json_text is one more copy. The hash-file test also builds its deep input from a hardcoded bracket count, which says the depth policy is scattered. I am moving all of these to the shared core::parse_json, which returns a Result. A rejected document then reports the same text in every reader, and a depth limit can live in one place.

Here that means calling core::parse_json and keeping the existing "error decoding response body: " prefix in front of value.error(). Then *value goes to parse_server_list. One thing to check: this code used ordered_json, and parse_json probably returns the default json type. That only matters if key order reaches the encoded list, so I'll confirm parse_server_list's signature accepts the new type. The core/json.h include is needed. For tests, a malformed body should still produce the prefixed error, using the message parse_json gives.